In the CT display, the slice field under the image only reports which slice is shown. Typing a slice number there and pressing Return does nothing, so the only way to reach a result is to drag the seeker through every entry. Entering a slice should show that slice's result. If no result exists for that slice, the nearest one should be shown. Afterwards the field and seeker should agree with the image that is displayed.

Today `showImg(index)` sets the image and writes `e.slice` into `SliceOfImage`, but nothing reads the field back. Entries are kept ordered by slice, and duplicates are allowed: `addImg` puts a copy after every entry of the same or lower slice. I'll connect `editingFinished` to a new `showSlice(int)`, parse the text with `fieldInt`, and register the field with `watchNumberField` as an integer. A non-number then probably parses to 0. To find the entry I'll use `std::min_element` over the absolute distance. Because it returns the first minimum and the list is ascending, the first of two equal slices wins, and halfway between two slices picks the lower one. I compute the distance in `qint64` so `std::abs` can't overflow on extreme typed values. With no entries I just clear the field.

I set `seeker_` to the found index and then call `showImg` directly. If the seeker already sits there, `setValue` probably emits no change, and the field would keep the typed text instead of the slice actually shown. The test types into the field and presses Return, then checks the seeker index, the image's grey value and the field text. Over the slices 10, 20, 20, 30 it covers an exact hit, the first of duplicates, the nearest of two, a halfway tie, a value below all slices and a non-number.